On the simulated QEL-C, the variable supply's voltage register reads back exactly the set voltage however much current the load draws. The sensor temperature also stays at its resting value while the supply delivers power. A client under test therefore never sees the voltage sag under load or the sensor warm up, so that handling goes untested. Readings should respond to the supply and its load: the voltage should drop with current and the temperature should rise with delivered power. The "no temperature" value must still read unchanged. Separately, a simulated QEL-T should become ready after a configurable delay measured from when the unit is plugged in, not only after a reset.

Today readRegister answers comboVoltage by masking the millivolt field out of comboPower when the powerVariable bit is set, and returning 0 otherwise. That is the set point, not a measurement. Register 11, the temperature, falls through to the generic path and returns whatever is stored. loadCurrent already exists and feeds comboMeasuredCurrent and the over-current latch, so the load is known. It just never reaches the voltage or temperature readings.

I'll model the supply as a source resistance. The measured millivolts are the set value less loadCurrent times comboSourceOhms times 1000, rounded with lround and clamped at 0 so a heavy load can't wrap the uint16_t. For temperature, I take the resting value from the low 10 bits of register 11 and add the power delivered, in watts, times comboHeatingPerWatt, in 1/16 degree C units. I clamp the result one below 1023, because 1023 is the "no temperature" marker and a warm sensor must never read as absent. A resting 1023 passes through untouched. The high bits of register 11 are kept so the read changes only the temperature field. Computing these on read, rather than rewriting the stored register, keeps the resting value intact and lets the readings follow setLoadCurrent and power writes immediately. The two constants go in the header as static constexpr values so tests can reason about them.

For the QEL-T I add powerUp, which sets readyAtMs to nowMs plus readyDelayMs for a T module. The unit calls it across its modules when plugged. readyDelayMs is the shared delay for plug, reset and restart, and its default probably needs to drop to 0 so existing scenarios aren't suddenly busy. Whether every plug path actually calls it still needs a check.

A test should pin down the default scenario. With the supply off, voltage reads 0 and temperature reads the resting 376. At 5000 mV with 0.5 A, voltage reads 4900, current reads 1600, and temperature reads 376 plus 78. The pressure and humidity registers should stay unchanged.